The WorkedValues test in DeviceChecksums builds a 1023-byte pattern buffer but then checksums 1024 bytes of it. The test reads past the end of its own data, so the result is undefined. The buffer should be large enough for every length the test checks.

Right now `data` comes from `Pattern(1023, 7)`. The test then calls `BankChecksum` on it with lengths 1023, 1020 and 1024. The 1024 case reads one byte beyond the vector. The EXPECT_NE comparing 1024 against 1020 therefore depends on whatever memory follows the allocation. It probably passes by luck today, and a memory-checking build would likely flag it. The EXPECT_EQ between 1023 and 1020 relies on a trailing short group being ignored, which the earlier `abcd, 3` case also shows. That check stays within bounds either way.

The simplest fix is to allocate 1024 bytes. Every length the test uses then fits in the buffer, and all three assertions keep the same meaning. Dropping the 1024 assertion would lose the check that a complete final group changes the checksum, so I would rather keep it. After resizing, 1023 bytes is still a short tail, so the equality against 1020 still shows that a partial group is ignored.